Journal entries for payments refused at the till can't be recorded or read back. A refused outcome, and a reason for an invalid request, are flagged as unknown and the entry is reported as damaged. The journal needs to accept and describe refused-at-till entries so they show up correctly.

Right now `read` checks the stored outcome and reason integers against upper bounds. The outcome bound is `Esito::Incasso` and the reason bound is `Motivo::ScontoDiNonTrasferito`. Anything past them gets a "sconosciuto" damage note. Once the enums gain a refused outcome and an invalid-request reason, probably as new last members, those values would fall outside the range and be reported as damage. So I move the bounds to `Esito::Rifiutato` and `Motivo::RichiestaNonValida`. The range check stays tied to the last enum value, which only holds if the new members really sit at the end. I still need to check that in the enum definitions. The lower bound of 0 and the `Azione` check don't change.

`esitoText` switches over `Esito` and falls back to "esito %1" for unlisted values, so a refused entry would print a bare number. It needs a case with readable text, "rifiutato alla cassa". Any reason-text function probably needs the matching case too, and that still needs a look. A test should store an entry with the refused outcome and invalid-request reason and read it back with no damage. It should also check that values one past the new bounds are still flagged, and that `esitoText(Esito::Rifiutato)` returns the new string.